Several test files each carry their own copy of the same host-settings grant helper. The lab tests differ only in subnet and MTU, and the fake-device tests share one identical copy. Any change to a grant's shape has to be repeated in every copy. The tests should build their grants from one shared definition per kind.

This real-adapter test file defines a local grant() that fills a HostSettings with 10.77.1.5/24, MTU 1400, both IPv4 and IPv6 flags, fd77:0:0:1::5/64, and the session MAC. The other lab test builds the same structure with subnet 0 and MTU 1380. The Wintun and TAP fake tests both carry an identical 10.8.0.5/24, IPv4-only, MTU 1400 grant. The only real variation is the subnet byte, which appears in both the IPv4 third octet and the IPv6 eighth byte, plus the MTU. So I am adding a labGrant(subnet, mtu, sessionMac) next to InLabNamespace in the lab support code, and a deviceGrant(sessionMac) in the fake-platform support.

I keep a one-line grant() wrapper here so the call sites in this file stay untouched. The values have to match what the old copy produced exactly: subnet 1 and MTU 1400 here, subnet 0 and MTU 1380 in the other lab test. Both support headers now need device/host_settings.h. There is no new behaviour to test. The existing lab and device tests should still pass unchanged, which shows the addresses and routes they check came through the same.